The screen column texture's main body is drawn slightly translucent, so anything behind it faintly shows through. That looks wrong for what should be a solid column. The body's gradient should be fully opaque at both ends.

In the screencolumn painter, the body rectangle runs from bodyLeft (half * 0.62) to p.w and spans the full height. It is filled with a horizontal linear gradient from a lighter blue at bodyLeft to a darker blue at p.w. Both color stops carry an alpha of 0.97. That small deficit is enough to let whatever is under the texture bleed through. It probably also makes the result depend on what the surface held before this fill.

The fix is to set alpha to 1.0 on both stops and keep the RGB values and stop positions unchanged, so the hue and shading look the same and only the see-through effect goes away. I could switch to the rgb stop variant instead. Keeping the rgba calls with 1.0 is the smaller edit and matches the surrounding code. Other painters that use similar near-1 alphas may deserve a look. A test should sample a few pixels inside the body region and assert alpha is fully opaque.